The navi data manager source, like its sibling sources, does not follow the formatting convention we want. Function definitions open their brace at the end of the signature line, and the closing namespace comment has one space before it. Empty constructor bodies are written as `{}` with no space inside. We want the file reformatted: each multi-line function definition's opening brace on its own line, two spaces before a trailing comment, and a space inside empty bodies. Behaviour must not change at all. A consistent style keeps review diffs free of whitespace noise, so please reformat the whole file in one pass.

Right now every multi-line member definition in this file puts its opening brace on the signature line: sharedInstance, tokenDigest, saveNavi, getNaviData, both getNaviServerInfo overloads, isServerAvailable, needRequestNavi, setNaviDataOverTime, clearNaviData, isNaviToken, addNaviObserver and removeNaviObserver. The anonymous namespace ends with `} // namespace` using a single space, and the constructor's empty body is written `{}`. Nothing is wrong with the logic. The file simply doesn't match the style we are standardising on.

The convention we want puts the function's opening brace on a line by itself and two spaces before a trailing comment. Empty bodies get a space, `{ }`. This is most likely a formatter setting rather than something to maintain by hand. So the practical move is to let the formatter rewrite the file and check that the result contains only whitespace and brace-position changes. Hand-editing a dozen definitions is error-prone, and it would drift again on the next edit. Reformatting the whole file at once also keeps the style commit separate from any real change, which keeps history readable.

I need to read what the formatter leaves alone as carefully as what it moves. Short single-line definitions such as now(), getNaviKey(), getNaviToken() and getNaviTimestamp() stay on one line. So does the constructor, which only changes from `{}` to `{ }`. Brace placement inside function bodies is unchanged. The scoped block around std::lock_guard in getNaviData, the `if` statements, and the range-for in clearNaviData all keep their current form. Wrapped parameter lists, like the second line of saveNavi's signature, keep their continuation indentation, and the brace moves to the line after them. Constants such as kXml, kKey, kToken and kTimestamp are untouched. The logic of saveNavi, including the `changed` comparison between fresh and old server info, stays exactly as it is.

The same style applies across the module, so this file shouldn't be done alone. The log manager, the extension manager and the navi thread sources need the same pass. There, the formatter does a bit more than move braces. It re-wraps a long make_shared call and a long startRepeatingTimer assignment. It also expands the one-line flush body onto separate lines. Constructors with initializer lists get their `{ }` on the following line. Other sources in the project probably need the same treatment, and headers still need a look to confirm they already match. I'd rather reformat the affected set together than leave the module half-converted.

The risk is low, but not zero, because the file has comments that must stay attached to the right code. The one-second-past-the-window comment in setNaviDataOverTime must stay directly above the code it explains, and the formatter should not re-wrap it. I'll scan the result for any reflowed comment or moved preprocessor line. I'll also confirm that nothing inside a string literal was touched.

As for verification, there is no behaviour to pin down with a new test. The existing navi manager tests should build and pass unchanged. Anything covering the timestamp window in setNaviDataOverTime or the token digest comparison in isNaviToken must behave identically. The most useful check is that running the formatter again on the reformatted file produces no changes. If CI runs a format check, it should pass on these files afterwards.